In the camber pressure task, dragging one of the three points can push the pressure curve through them off its plot, so parts of the drawn upper side get clipped. A drag should never leave the curve broken on the plot. The curve should stay one whole piece from the first point to the trailing edge.

Today a held pressure point follows the pointer wherever the chord, the other points' columns and the plot's range allow. Nothing checks the curve the solver fits through the three points. A value that is fine for the point can still bend the upper side beyond the plot's clip band between the points or near the trailing edge. I want a predicate in the plot geometry header that says whether the curve is whole. Being plot knowledge, it belongs there rather than in the theory code, which will only take a function pointer. The predicate solves for A0, A1, A2 and steps the upper side from the leading edge. It requires both ends of every step to lie in the band.

Near the leading edge the pressure is unbounded wherever A0 is not 0. So I allow the steps before the first point to run off, and the curve must be in the band from the first step that is, at the latest half a step before the first point. The lower side is a mirror image that the fixed +1.0 range does not hold wherever the suction exceeds 1, so it is left out. The camber-line drag and the existing tests pass nullptr. A test should check that a pressure drag stops where the curve would break.